The record-text test, which checks that a Windows-1252 byte 0xE9 in a record's name shows as "é" in every view, carries its own plumbing. It has a private helper that finds a tree node by key, and a hand-written loop that pumps Qt events until the listing stops showing its "Now, making" wait text. Other UI tests need the same two things. The test should instead use the project's shared test support for both. When it waits on the listing, it should give a readable description of what it is waiting for. The test's checks stay the same.

Right now the test defines a local Node function in its anonymous namespace. Node walks a QTreeWidget with QTreeWidgetItemIterator and returns the item whose UserRole data in column 0 equals the key, or nullptr. After building frmPrn, the test starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop while the txtPrn text still starts with "Now, making" and less than 5000 ms have passed. When the time runs out, that loop falls through silently. The next contains-checks then fail with nothing to say the listing never arrived.

I want the test to use the shared helpers in support/QtSupport.h: test::TreeNode, taking the tree by reference plus a key, and test::WaitUntil, taking a predicate and a description. Including that header lets me drop the local Node and also the QCoreApplication and QElapsedTimer includes. WaitUntil gets the described condition "the listing replaces the wait text", so a timeout reports what was awaited instead of leaving only the later EXPECTs to fail. I still need to check the helper's own time limit and how it reports failure. It may not match the old 5000 ms, and it may or may not abort the test. I also want to confirm TreeNode's behaviour when no node matches. Node returned nullptr and the test dereferenced it straight away, so a missing "PU" node would crash either way unless the helper asserts. Passing *tree assumes findChild found "tvTreeView", and the old code assumed that as well.

The assertions themselves do not change. The tree caption still reads "USA(éTé)", and the listing text still contains "CAFé" and "éTé". The other test files in this cleanup trim duplicated coverage in the same spirit, so nothing further has to change here.